Entry points that return an encoded value through a caller's buffer record currently have no single way to do it. Each one has to check that the record is empty, encode, and hand the bytes over. Callers need one place that does this. It should report a double fill under the calling function's name, leave the record empty when encoding fails, and hand over bytes the receiver frees with quarn_buffer_free.

Today write_value encodes a value against a TypeExpr and a quarn_types table into a ByteSink, and returns false with a message in `error`. A quarn_type handle already carries both pieces (expr and table). So every C API function that fills a quarn_buffer, probably quarn_call_write among them, has to unpack the handle itself. It also has to repeat the empty-record check and the hand-over. I'll add write_value_to_buffer, which takes the handle, the buffer and the caller's function name. It calls capi::require_empty up front, so reusing a filled record is fatal with "<function>: a quarn buffer was filled twice". It encodes into a local ByteSink and calls hand_over only on success. A failed encode therefore leaves the record untouched, and the message stays in `error`. The header gains string_view.

The test should fill an empty record with a (Nat, String) pair and check the exact bytes. It should then expect the double-fill panic text using a real function name. After freeing the record, it should check that a Unit value reports a type mismatch and that buffer.data stays null. The empty string in that pair exposes that quarn_value_string_dup passes memchr a possibly-null data pointer for empty bytes, so I'll guard that check with !v.bytes.empty().